The cell balloon can crash. A program's handler that supplies a cell's shown text may free the grid or its form. BalloonCellAnswer only watches for that around OnCellBalloon, so it carries on using a dead grid after reading or decoding the text. The balloon should give no answer in that case, as it already does when OnCellBalloon frees the grid.

At present BalloonCellAnswer takes its TComponentGuard only just before calling OnCellBalloon. Earlier, GetCellEx may call into the program to get the shown text. For rich text, GetStrippedCell does the same and also loads the grid's rich edit. Either handler may free the grid, and the code then reads FBalloon, GetCellHint and other members of an object that no longer exists. The fix is to create the guard before GetCellEx. I check it after the read and again after the switch that decodes the text, returning with Answer.Answered still false. Since the guard now covers the whole function, the later declaration goes away, and the existing check after OnCellBalloon keeps using the same guard. Other readers of the shown text get the same treatment: alignment, print extent, DistinctValues, SelectedText, the DOC export, and the rich-text helpers. GetStrippedCell now returns empty text when the grid dies, so the check after the switch also catches case 2.

A test should free the grid from the text handler for a plain cell and for a rich cell. In both cases Answered must stay false and nothing may touch the freed grid.